From Python, a whole Scene can only be read and written in the native format. Users want to export a full scene to the formats Assimp writes and replace a scene's content from any file Assimp reads, with a report of what did not carry over. Today that works only for an object list.

The header holds the shared declarations between the binding sources: membership rules, ReleaseOwnedTree, IsWrapped. Conversion exists today only as an export on the object list, inside the conversion binding source, which is built only with the conversion library. The Scene binding needs whole-scene export and import. I don't want it to include Assimp or the convert headers directly. So I declare two free functions here, ExportWholeScene and ImportWholeScene, and define them in the convert source. The scene methods that call them are guarded by LUMORA_PYTHON_CONVERT. Export returns the report's lines as a py::list. Import appends its lines to report only when report is not None, and raises FileError on failure. Both take triangulate.

Import replaces the root object list. Before it does, the scene code has to release the Python-owned tree and drop the old list from SceneLists. It must re-register whatever list exists afterwards, even when the import throws. When the format is missing, it should come from the path's extension, shared with the object-list export. Tests should pin down:
- export lines listing takes and render settings,
- import filling report,
- a failed import raising FileError and leaving the scene empty,
- a ValueError for an unknown extension with no format.